qxhost can save the text, the cells and a PNG of the screen after a run, but nothing that saves the pixel layer itself, where sixel and APC images are drawn. A test of image drawing has nothing exact to compare against a reference decoder's output, because the PNG mixes text and fonts into the picture. Users want a new command-line option, --pixels FILE, that saves the layer with its exact RGB values and alpha, so that a test can tell drawn pixels from empty ones. When there is no layer, the file should still be written, but empty.

Today qxhost's run ends by writing text_out, cells_out and png_out through write_file and write_png, and any failure sets rc to 1. All of these come from the screen model. None of them carries the raw layer that quillex keeps for images. The library does have an export: quillex_get_sixel_dimensions, and quillex_copy_sixel_pixels, which copies into a caller buffer and reports offsets and sizes through out-parameters. Neither is in the host's api table yet, so I need to add both X() entries with those signatures to the list of functions we load.

For the format I choose PAM with TUPLTYPE RGB_ALPHA, DEPTH 4 and MAXVAL 255, not PPM or another PNG. Alpha has to survive the export, because alpha 0 marks a pixel that was never drawn. PAM is trivial to emit with no dependency, and netpbm reads it directly. I copy the whole layer in one call, with the buffer sized w*h and stride w, plus a 1 argument whose meaning I should check in the export's declaration. The returned offsets and sizes I ignore. The layer pixels are 0xAARRGGBB, so I write bytes in R, G, B, A order by shifting 16, 8, 0 and 24. The header is written only when the copy returns a positive count. If the dimensions are zero or the copy fails, the output string stays empty and write_file still creates the file. That way a test can tell "no layer" from "option not given", and a stale file from an earlier run is overwritten. A write error sets rc to 1, like the other outputs.

Beyond the run code, the option needs a field in options, a branch in parse next to --png, and a usage line. The usage line gets long enough that --lib PATH wraps onto its own line.

The test side probably adds an Images fixture that passes --pixels and parses the PAM back into 0xAARRGGBB. It compares the result with what convert, netpbm tools and djxl produce for the same picture, with drawn pixels at alpha 0xFF. The tests should pin down a few things. The header has to give the layer's width and height. The payload size must equal width*height*4, or the reader gives up. Undrawn positions must read back with alpha 0. The file must be empty when nothing created a layer. Checking a flipped, enlarged or cut image pixel by pixel also exercises the drawing path in the layer code, which is being reworked into row runs at the same time.